Several dialogs build their list texts by indexing the yes/no name table directly with raw flag values. Only the speech dialogs share one spelling for " DHD=" and the yes/no word. The get-key, wait-for-key, call-out and prototype dialogs should write these words the same shared way, so the list texts stay consistent.

Right now frmGetKey::Accept builds " DHD=" itself. It also indexes names.YesNoName with static_cast<std::size_t>(r.DisableHangup), and again with r.TerminatePrev. That indexing assumes each flag holds exactly 0 or 1, and any other nonzero value would read past the table. The speech dialogs already have YesNoText and DisableHangupText, which turn the flag into a bool first. Those two helpers are declared only in a speech-specific header, though, which is probably why the key and call-out dialogs copied the expression instead of calling them.

I'll move both helpers, declaration and definition, to the shared controls header and source, next to ListTextHead. The source then needs nametables.h. After that, frmGetKey, frmWaitForKey and frmCallOut can call them with flag != 0, and frmPrototype can call YesNoText(true). HangupTags still uses DisableHangupText, so its file has to still see the new declaration, and that needs checking. I'm not duplicating the helpers per dialog. A test should pin the exact text for 0 and 1, including the "No " trailing blank, and show that a flag such as 2 reads as "Yes".